Picture type is worked out in two places: once from a file's extension and again by comparing type text ("BMP", "JPG", any case) inside the work picture's loader. The two can drift apart. Extension lookup also treats only '/' as a separator, so a Windows path with a dotted folder and an extension-less file gets the folder's extension. One case-insensitive rule should serve both paths and stored type text.

Today `UpperExtensionOf` finds the last '/' and takes the last dot after it. A backslash is not treated as a separator, so for "C:\pics.old\sun" it returns ".OLD\SUN". `PictureTypeOf` compares that result against ".BMP" and ".JPG". Separately, `WorkPicture::Load` upper-cases a type text and compares it against "BMP" and "JPG". I want `Load` to take a `PictureType`, so the string rule needs one home next to `PictureTypeOf`. I'll add a function that maps type text without the dot to a type, case-insensitively, and have `PictureTypeOf` pass it the extension without its dot. Stored list entries keep their typeText and go through that function. Previews of the current file go through `PictureTypeOf(path)`.

For the extension I'll do one backward scan that stops at a dot, '/' or '\\'. It is cheap, since a bulk add calls it for every file. No dot gives an empty string and therefore Other. A trailing dot gives "." and an empty type, which is also Other. ".bmp" alone still reads as a bitmap. Tests should cover a backslash path with a dotted folder, lower-case "sun.bmp", ".jpeg" being Other, and "jpg" text mapping to Jpeg. Remaining `TypeTextFor` callers still need a look.